One statement in the PagingCursorTest test `RefreshOnAWrittenRecordHighlightsItAndAGoneOneMovesToTh…` overruns the project's line-length limit. Elsewhere the include order is out of alphabetical sequence. Both should match the project's formatting conventions so that formatter checks pass and future changes don't carry unrelated formatting noise. No behaviour should change.

In this test, the `PagingCursor view(...)` construction sits on one line. It passes `access(FileId::PACIENTES)`, a single incremental locator on `patientKey("PAC:KNOMBRE")`, and a page size of 5, which makes the line longer than the configured column limit. The fix is purely mechanical. I will break the line after the opening parenthesis and put the arguments on one continuation line, which is the form the formatter probably produces. I won't split each argument onto its own line or pull the locator list into a local variable, because either would drift from the formatter's output or change the test's shape for no gain.

The same formatting pass touches another file, where `views/PagingCursor.h` is included before `views/ListWindow.h`. It needs to move after it so the includes stay sorted. Nothing semantic changes, so no new test is needed. The existing tests only need to keep compiling and passing, with the cursor still opened at page size 5 on the name key.